On the collection screen, the Left and Right keys are handled as list-movement keys, unlike on the board panel, where they step backward and forward through the game. Users want Left and Right here to step through the game currently shown, with the board updating, while the other keys keep moving the list.

Today collection_list_key hands every key to CollectionListKey, so Left and Right act on the list instead of the game. To match the board panel, I intercept only kKeyLeft and kKeyRight. For those I call StepThroughGame, which the notation panel probably already uses for the same stepping and is why I need its header. Then I call ui_sync_display_pieces so the board redraws, and return kVerbNone. Every other key still goes to CollectionListKey unchanged. I reuse the existing stepper rather than writing a second ply walker, so the behaviour at game ends stays the same as on the board panel.

A test should load a game record and clear the current entry. Two Right presses (0x84) should then leave ply_count at 2, and one Left press (0x83) should bring it back to 1. Each press should return 0, and the list selection should stay where it was, at 2.